For a drained slope, where c/F and tan φ/F are applied together, the factor of safety comes out slightly high. Between the two chart friction-angle columns that bracket the design angle φd, the stability number N is interpolated linearly. The chart's stability coefficient Ns = 1/N should vary linearly instead. The hand checks disagree with the program in the second decimal. For example, the "Limos" slope at 60° in row 12 shows 2,06 where the hand check gives 2,05. The drained results should match the hand method so that reported safety factors are not overstated.

Today the drained slope check iterates F until c·N/(γ·He) equals F, with φd = atan(tan φ/F). N is read from the chart row by taking the fraction t of the way φd lies between the bracketing columns and blending N itself. For the "Limos" case, φd = 8.584° sits between the 5° and 10° columns (6.1 and 7.2). The current code takes N = 6.1 + 0.717·1.1 = 6.8885, which gives F = 3.0890 and 2,06 after dividing by 1.5. N is a reciprocal quantity, so blending it linearly overstates it between columns. The consistent approach blends Ns = 1/N and inverts the result. With t = 0.7242 that gives Ns = 0.2758/6.1 + 0.7242/7.2 = 0.14580, N = 6.8589, F = 3.0757, and 2,05.

I'll keep t linear in the angle and change only what is blended. There is no need for a denser table or another curve fit, because the chart is tabulated per column. Exact column hits give the same values as before, since t = 0 or 1 leaves a single term. Undrained cases and drained cases with c = 0 don't go through this blend, so their expectations stay the same, e.g. 0.84, 0.38 and 0.78. Because φd depends on F, the fixed point shifts slightly, and every drained expectation must be recomputed rather than nudged.

Several tests need new expectations. In this view test, both the value after calculating and the value after reopening change from 2,06 to 2,05, and the worked comment gets rewritten with t and Ns. Across the other suites, the calculation table's drained 30, H 5 φ 20 and drained 12 rows change, as do the window tests (1.20→1.19, 1.68→1.64). The saved-slope case stays at 1.58 but its comment changes. The tests should pin both the rounded display and the N and F values the calculation tests check.